A cross-tab that is taller than the space left on a page does not break cleanly. Today it is laid out as one flat block of cells, one slice after another. When its band is split, the cut falls wherever the page ends, like any other items. Rows can end up torn apart, merged cells lose their text on one side, and the continuation starts with no column headers, so it cannot be read on its own. A tall cross-tab should instead break between its data rows. Each continued part should show that slice's header rows again, and a merged cell that spans the break should show its text in each piece.

Right now layOutCrossTab builds every cell as a PreparedText and pushes it straight into block.items. It keeps a running `top` offset that adds the full grid height, plus a slice gap (heights.front()) after every slice but the last, and block.height ends up as that total. The output is only items with absolute positions. Once they leave this function, nothing remembers which rows they belong to or where the headers end. The band splitter can only cut through them generically.

The real issue is that the information needed for a good cut is gone by the time a cut happens. To cut between rows and repeat headers I need to know several things: the row boundaries (rowTop), how many header rows there are, which slice each cell belongs to, and each cell's row range. The other side now provides a SelfCutting interface whose cut(at) returns a BlockCut, plus a drawCutting hook that can hand one back. So I'll keep a shared, immutable sheet. It holds rowTop, headerRows, sliceGap, and each cell positioned relative to its own slice along with its slice index, first and end row, and vertical alignment. The block is described as a list of parts, each being a slice plus a data-row range. One draw routine renders any list of parts: the header rows, then the data rows from `from` up to (not including) `to`, with a sliceGap between parts. The initial layout is then just draw over the full-range parts, so block.height comes from the same code that later produces the cut pieces. The alternative would be to post-process the flat items by y position. That would be fragile and couldn't re-emit headers, so I'm not going that way.

Merged cells need care. A cell whose row span is clipped by a part's range gets shrunk to the intersecting rows, and its single line has to be re-placed inside the smaller box. So I'm pulling the vertical placement into a small helper, placeLine. It keeps the line's ascent and height and recomputes top and baseline from kGapY and the spare room, following Top, Center or Bottom. The initial layout uses the same helper, setting baseline to the ascent first, so both paths agree. Header cells (endRow at or below headerRows) are only shifted down by the part's offset. A data cell that doesn't intersect the part is skipped.

For cut(at), I walk the parts and track the last part and row boundary whose bottom lies at or above `at`, with a small tolerance of 0.01. The search starts at from+1, so a part always keeps at least one data row. If no data row fits at all, everything goes into the rest and the head is empty; headHasContent reports that, and the caller moves the whole thing down. Otherwise the head is the earlier parts plus the prefix of the split part. The rest is the remaining rows of that part, if there are any, followed by the later parts, and it gets a new cuts object so it can be cut again on later pages. Because the rest repeats headers, it is taller than what was left below the cut. The band splitter handles that by pushing later items down by the growth.

Elsewhere, the build needs to treat a band with cut objects as splittable, and to record the item range and offsets of each cut object. It also probably has to roll back cross-tab value accumulation when a band is rendered again; that part looks to be handled alongside.

For tests: a tall single-slice cross-tab cut mid-row should put the boundary exactly on a row bottom, and the rest should start with the header rows. A row-spanning merged cell cut in half should show text in both pieces, placed according to its alignment. A cut above the first data row should leave the head empty. A multi-slice block cut inside its second slice should keep the first slice whole. Cutting the rest again should still repeat the headers, and the uncut total height should match the old sum of slices plus gaps.